The exchange benchmark puts CSerialPort, QtSerialPort's blocking calls and pyserial side by side with the fewest kernel calls that do the same command and reply, but it leaves out morvik-send, our own command-line sender. Scripts drive morvik-send through its standard input, one command line in and one reply line out, so we cannot say what an exchange costs that way compared with the libraries. It should be timed in the same run and rounds as the others, counting only the exchange and not the program's start and exit.

Today the benchmark runs a peer thread on the master side of a pseudo-terminal that answers each CR-terminated command at once. The contenders take turns in short rounds, and the starting one rotates. Each contender is an entry in main's table: a name, a function taking the reply size, a count and an output vector, and an optional status. QtRun uses the slave path directly. pyserial runs in a python3 child that times each exchange itself and is driven over a pipe. There is no entry for morvik-send.

I want to measure morvik-send the way a script actually uses it. That is standard-input mode, with the process kept alive for a whole round. Starting one process per command would mostly measure process start-up. So each round forks once and wires two pipes onto the child's stdin and stdout. I open them with O_CLOEXEC; dup2 clears that flag on the new descriptors, so only the ends the child needs survive exec. The child then execs MORVIK_SEND with "--port 1". The build has to define MORVIK_SEND as the built tool's path. I also still need to confirm that the pseudo-terminal is what port 1 resolves to in this setup, for example through a COM1 link in the ports folder. The contender's entry needs no status and no lambda, because it does not use the slave path.

Unlike pyserial, the parent does the timing here. For each exchange it takes the time, writes "READ <bytes>\n", then polls and reads until the collected text ends in a newline. The pipe hops are part of what a script pays, so they belong in the number. The first exchange of a round is a warm-up: the loop runs n+1 times and records only from i greater than zero.

The edge cases all end the round as a failure rather than hanging it. A poll that waits 5000 ms without data fails. EOF fails, which also covers an exec that failed with _exit(127). A failed fork fails, since ok starts as pid greater than zero. EINTR on the read is retried. Partial reads are appended to the line. After the loop I close the child's stdin so it sees EOF and exits, then reap it with waitpid so no zombie is left behind.

The check that matters is the line length. The peer's reply is the requested number of bytes including its CR. morvik-send prints it without the trailing CR and adds a newline, so a correct line is exactly bytes long. The benchmark should pin that down, so that a truncated or reformatted reply never counts as a fast exchange. I should also confirm that the peer understands the "READ n" command the same way it does for the other contenders.